Importing clips from a Paste database costs two lookups per clip on the data table. The first asks SQLite for the stored value's length. The second fetches the value itself. Most clips are small, so this doubles the per-row query work for the common case and slows imports of large histories. Small clips should be read in a single lookup. Large values must still never be pulled into memory just to measure them, and they must still take the existing streamed or in-place path. Results must stay identical: same clips, same order, same batching.

Today readClips prepares two statements against the stored data column. One is `size`, which selects length() by rowid. The other is `data`, which selects the value itself. For every row it steps `size` and decides `large` by comparing against batchBytes. For paste7 it may then hand a large row to decodeStreamedRow. Otherwise it steps `data` and copies the blob, or uses blobInPlace when the row is large, before batching or decoding the row directly. So every small row pays for two statement executions, even though the first already touched the row.

I can fold the small case into the size query. I will select length(col) together with CASE WHEN length(col) < batchBytes THEN col END. SQLite evaluates length() without reading the payload, and the CASE yields the value only below the threshold. That keeps the property the old comment relied on, which is that large values are not loaded just to be measured. The threshold uses `<`, the exact complement of the existing `>= batchBytes` test for `large`. Every row therefore lands on exactly one side. I considered always selecting the value alongside its length. I am rejecting that, because it would load huge blobs eagerly and defeat both decodeStreamedRow and blobInPlace.

The `data` statement stays, but only for large rows. There it is still read in place, and it is reset after decodeRow as before. For small rows I take sized.blob(1) when the step found a row and column 1 is not null. A null value makes length() null, so the CASE gives null and row.data stays empty, as it did before. A missing rowid means `found` is false, which leaves row.data empty and `large` false. That matches the old behaviour, where both steps failed. I keep `found` as a separate variable because the small path needs it again after the large branch. Outside the large branch, `sized` is not reset before its blob is copied, so the copy is safe.

Tests should cover four cases. The first is a value exactly at batchBytes, which must be treated as large and read through `data`. The second is a value one byte smaller, which must come back through the combined query with identical bytes. The third is a null data column, which must give no data. The fourth is a paste7 large row, which must still stream. Batch boundaries and byte accounting should be unchanged.